The ridge selection command spends a lot of effort squeezing its memory. It works out each line's larger vertex again from the points while grouping. It finds a line's face by scanning back through a last-of-face bit in the group state, or through a coarse per-32-line index. It also packs coverage one bit per line. This makes the edge grouping and the ridge pass harder to follow and slower on large meshes. I want the grouping and the ridge pass written plainly, and I accept a documented rise in peak memory per face line in exchange for simpler, faster code.

Today the grouping's per-line state does two jobs. The count bits hold 1, 2 or 3 on a group's leader. The kLastOfFace bit marks the end of each face, so FirstLineOfFace can walk back to a face's start without a face number per line. The counting sort keeps only 4 bytes per line. It recomputes the larger vertex from the points when a run is grouped, which halves the scratch but costs a second lookup per line in the hot loop. On the ridge side, coverage sits in 64-bit words behind LineBits, and a line's face comes from BlockFaces plus a forward scan. A face of more than 32 lines spans more than one entry of that index, which is why the fuzz test builds such faces.

I'm dropping these economies. The sort will keep the larger vertex beside each line, so its scratch becomes 8 bytes per line. The state will hold only the count in kCountMask, with kCallerMark still left for the caller. kLastOfFace and FirstLineOfFace go away, along with the cstddef and span includes that only the helper needed. Coverage becomes a byte per line, filled with fill_n for a selected face. The ridge pass will take each line's face from a plain per-line array (4 bytes) built after the grouping scratch is freed, instead of the block index. I'd rather pay the memory than keep three separate tricks, each with its own worst case. The cost has to be stated honestly: the ridge header's peak figure moves to 20.5–23.3 bytes per face line, above the 16 the other commands keep to. docs/memory.md probably needs the same figures. Other callers of kLastOfFace or FirstLineOfFace still need a look, since removing them breaks anything that uses them.

The reference test should no longer check a last-of-face bit. It should compare the whole state byte against 0 for non-leaders and against min(3, group size) for leaders. That pins the count as the only thing the grouping sets. The fuzz case with long faces stays useful as a long-face check, but its comment should no longer refer to the block index.